The sample generator writes stack photographs, plus the dim and thin kind sets, but nothing that looks like a counting station: a fixed camera seeing a dark table, a dark wall, a press head hanging above, and a stack of bright plates that fills only part of the width and may sit off centre. We want a fixed station set written alongside the others, each photograph with its truth. We also want a way to produce larger station sets on demand, of a chosen count, size and seed, for benchmarks and experiments. Each set must be reproducible from its seed.

Today the generator's main takes one OUTDIR and writes samples/ with its manifest.tsv. It then writes two kind sets, dim and thin, through writeKindSet. That template takes a folder, a vector of KindSample and a writer. It writes truth.tsv with file and board columns and calls the writer for each sample. Every photograph is a bare stack, with no surroundings. The sample header now has StationPlan, planStation and renderStation. These place a stack inside a station scene with a table, a wall, a lit patch and a press head. The generator just has nothing that calls them yet.

For the fixed set I'll follow the pattern of the dim and thin sets. I'll write a small table of station samples, each with a file name, board count, stack share of the width, shift and seed. The shares stay within 0.35 to 0.60 and the shifts within ±0.08, matching the comment about 35 to 60 % and up to 8 % off centre. Each entry's writer fills a StationPlan and calls planStation and then renderStation with the same seed before saving the JPEG. The station set goes to outDir/"station" next to dim and thin, and a failure sets status to 1 like the others.

writeKindSet is typed to KindSample. I'll make the sample type a template parameter rather than copy the function. It only reads s.file, passes s to the writer, and puts the board count into truth.tsv, so any struct with those two fields works.

For generated sets I'll add a second command form: --station OUTDIR COUNT WIDTH HEIGHT SEED, checked when argc is 7. The usage text will list both forms. An mt19937 seeded from SEED draws each photograph's values. The board count is 4 plus random() % 17, so 4 to 20. Share and shift are uniform over the same ranges as the fixed set. Each photograph's own seed is seed*1000 + i, which keeps images apart and lets any one be rebuilt. I'll write the uniform draw by hand, dividing random() by 2^32, instead of using std::uniform_real_distribution. That distribution's output is left to the library, so the same seed could give different pictures on different toolchains.

Names like station_001.jpg need storage that outlives the loop, because the sample's file field is a const char*. I'll keep the strings in a separate vector and point at them only after it has stopped growing.

Sizes other than 1024 x 768 need the plan's row measures scaled by height/768. Table rows scale from 96 and board rows from 24. Joint rows scale from 4 but never drop below 3, so joints stay readable in small pictures. A very small HEIGHT could still leave too few board rows, and planStation probably throws std::invalid_argument for plans it cannot lay out. writeKindSet already catches writer failures per file, so that case comes back as a false result rather than a crash. FreeImage has to be initialised and de-initialised around this path too, since it returns before the usual setup.

Tests should check that two runs with the same arguments write byte-identical station files and the same truth.tsv. Truth counts should stay within 4 to 20, and there should be exactly COUNT rows. The fixed station folder should appear with its twelve entries. The old single-argument form should behave as before, and a wrong argument count should return 2 with both usage lines.